Some lines the link sends, such as the trunk-ID commands of a read, need a line ending other than the usual command end. Today a request always goes out with the default ending. Such lines should still get the same reply collection, time-out and disconnect handling as every other request.

Right now `Link::request` takes only a command string and a time-out. `RequestAwaiter` keeps the command and the time-out, and `await_suspend` starts the reply timer and calls `link.send(d_command)`. Nothing lets a caller choose the terminator. A `WireLine` already carries both `text` and `end`, so callers that build such lines have no way to use `request` with them.

I'll give `RequestAwaiter` an `end` that defaults to `kCommandEnd` and pass it to `send`, which probably needs a look to confirm it takes an end. I'll also add a `request` overload taking a `WireLine`. Adding the ending to the text by hand would not work, because the default end would still be appended after it.

I'll store the end as a `string_view`. That means `line.end` must outlive the awaiter, so I still need to check that `WireLine` ends point at lasting constants.

Tests should pin three things. Plain-string requests must still end with `kCommandEnd`. A `WireLine` request must send its own end. A read that includes trunk IDs must reach lines like "TG A B3" and, on a disconnect, name the trunk ID and bank it was at.